The settings tests are split into small cases, and each one pays again for the fixture's setup. The sibling test files are being consolidated the same way. Here the check that contents are read as far as they are sound and the check that a hostile file is survived and replaced (while a deleted one stays deleted) should become one test case. Every existing expectation must stay. The file should also follow the layout of the other test files, with the tests at file scope rather than in an anonymous namespace.

Today the whole file sits inside an anonymous namespace: the `Setting` alias, the `typeOf` and `native` helpers, and the `SettingsTest` cases. `ContentsAreReadAsFarAsTheyAreSound` runs through its table of places, colour marks and pens, then ends by checking `pickerCalls` is zero. `AHostileFileIsSurvivedAndReplacedButADeletedOneStaysDeleted` is a separate case. It writes two junk payloads to settings.json, a truncated JSON object and 3000 `\xff` bytes. Then it checks that deleting the file during a launch makes `launchAndQuit` report false. Each case probably costs a full fixture setup, and the hostile case does not depend on anything the first one leaves behind.

I'll fold the hostile-file loop and the deletion check onto the end of the first case, after the `pickerCalls` assertion. I'll rename the case to `ContentsAreReadAsFarAsTheyAreSoundAndHostileOnesReplaced` and keep a comment that says what the tail checks. Order matters little. The hostile loop writes settings.json itself before each launch, so whatever the table rows left behind is overwritten. The deletion check removes the file itself, so it stands alone too. The one thing to keep is `pickerCalls == 0` being asserted before the hostile part runs, so its meaning does not change.

I'll drop the anonymous namespace so the tests sit at file scope like the other test files. The helpers still need internal linkage, so `typeOf` and `native` become `static`. The `Setting` alias can stay at file scope as it is. The merged test should pin down everything both old cases did: each row read and rewritten in this machine's order, no picker call, both junk files survived and replaced, and a deleted file staying deleted.